The calculator's tests leave two gaps. No JSON case runs negative odds, although a negative odds figure gives a negative stake and a negative total. That total feeds the combined odds, whose rounding down has to hold for negative quotients too. Separately, the batch check for a line that is not JSON sits in its own hand-written test instead of the batch case table. Its message ends in parser text that the test cannot pin exactly. I want both covered in the existing parameterized tables, so the behaviour is fixed where every other case lives.

The JSON table in this file runs whole argument lines through the calculator and compares the single answer byte for byte. Every case so far uses positive odds. The combined-odds computation, CombinedOddsHundredths, is being reduced to a single floor of 100 × payout divided by the total, so I want a case where the total is negative. With odds of -1 and 10 (after "--", so that "-1" is probably read as an odds figure and not an option), the stakes come out as -10000 and 1000, the total as -9000 and the payout as 10000. The quotient is about -111.1 hundredths, and flooring it gives -112, or "-1.12". That is the value to pin, because truncating toward zero would give -1.11 and promise more than the bet pays. The same case also fixes the profits (19000 each, 9000 for the rest), the empty losing_entries and the average of 4.5.

The batch table, CalcBatch, compares the whole output line, or nothing when the answer is empty. The not-JSON case could not use it, because the message after "not JSON: " comes from the JSON parser and I do not want to tie the test to that wording. So it lives in NotJsonIsARequestErrorAndTheRunGoesOn, which checks the output's prefix with rfind. I would rather have one table. I let an answer that ends in ": " mean "the output starts with this". The test then compares run.out.substr(0, answer.size()) against it, and otherwise keeps the exact comparison with the trailing newline. No full answer ends in ": ", since complete lines end in "}" and empty answers are empty. The marker cannot be confused with a real answer, and I note the convention in the comment on the answer field.

The status check needs no change for the new row. The expected status is worked out from whether the answer contains "kind":"request", and the not-JSON prefix does contain it. So the row expects status 1, as the standalone test did.

The standalone test also checked that a bad line does not stop the run: after "{odds" and a blank line, line 3 with odds "0" still gets answered as zero-average. A single-request row cannot express that. Before I drop the test, I still need to check whether another test covers the run going on past a request error, for example a multi-line batch test elsewhere in the suite. If none does, that part has to stay somewhere.

The tests should pin down three things. Negative odds are priced, with the combined odds floored downward to -1.12. A line that is not JSON answers on line 1 with a request-kind error whose message starts with "not JSON: ". The exit status is 1 for that line. The prefix rule should stay narrow, so that every other batch row keeps its full byte-for-byte comparison.